The test suites call plugin functions through two separate helper headers. One offers `CallWithText` and `CallResult`, and the other offers `CallFunction`. The Today variable tests still use the older plugin-call helper. The test support should have one way to call a function and inspect its outcome, so that every suite uses the same vocabulary, the same result type and the same fixture setup.

In this test file, `TodayTest` derives from `test::PluginTest` and pulls in `support/plugin_call.h` for `CallWithText`. For each row in `kTable` it sets the fake clock with `fake::SetNow`. It then calls `IsoWeekYearVariable`, `IsoWeekVariable`, `IsoWeekdayVariable` and `TimeT4Variable` with empty text, checking `.result`, and for T4 it also checks `status` and empty `out`/`err`. The function-call support header already defines `CallFunction` along with the `ExpectRows` table helper. I'm moving the `PluginTest` fixture into that header as well, where it resets the fake platform and the torvane session in `SetUp`. Once that is done, this file can switch its include to `support/function_call.h`, use `CallFunction`, and name the result `test::FunctionOutcome`.

I prefer a straight rename over keeping `CallWithText` as an alias, because two names for one operation is exactly the split I'm trying to remove. Any other suites that still include `plugin_call.h` need the same include swap, and the old header can probably go once nothing uses it. The field names `result`, `status`, `out` and `err` keep their meaning, so the assertions stay as they are. The existing table rows still pin the behaviour, with clean status and no output for T4.